Today a caller of the terminal-init run passes a completion callback so it can act once the run finishes, for example to restart capture afterwards. The run should instead report whether capture was running before the command that asked for it paused capture. The server can then decide on the restart itself, as it already does for other jobs, and no caller has to remember to do it.

At present TTermInitJobs::Start takes an optional `done` callback. The job's done handler clears running_, sets retryAt_ on a broken-off changes-only run, emits finished(cancelled), and then calls the caller's callback. So restarting capture after the run is left to whoever started it. The radio-clock job is moving to the job itself carrying ranBefore and a restart mode such as AutostartIfRan, and it lets the server act through RadioClockRead. The terminal-init run should follow the same model. I drop the callback parameter and add `bool ranBefore = false`, copying it into job.ranBefore alongside job.restart. The handler then only clears running_, records the retry time and emits finished. The header comment changes to match.

Every caller that passed a callback has to be found. Its follow-up logic moves into the server's handling of the job's restart and ranBefore, and the callers still need a look. Tests should pin down that a run started with ranBefore true, under a restart mode that depends on it, brings capture back after the run, and that finished is still emitted. A cancelled changes-only run should still schedule the retry.